When a client asks for the dot listing, nothing reaches the page until every file has been read and encoded. With a large directory the page stays empty for a long time. The listing should stream to the client as the files are read.

Right now list_dots collects and sorts the entries, then reads each file, encodes it and calls client.send for every one that reads without error and is not empty, all in a single pass. send only queues the message, by posting on_deliver to the session's executor. If list_dots runs on that same session thread, which is probably the case, nothing is written until the loop ends. So the whole listing sits in memory and then arrives in one burst.

I want to split the listing into parts of about a megabyte, counted by encoded message size. After each part, the rest gets posted back onto the session's thread, so the writes already queued can run before the next part is read. For that I need a handle-level defer that forwards to ClientSession::defer. That method posts the work to the websocket's executor and skips it once running_ is false. The handle already holds only a weak pointer, so a deferred job on an ended session gets dropped and nobody leaks. The listing state has to outlive each call. I'm putting the entries and the next index in a shared struct that also keeps the TavDots shared_ptr alive. Tests should check that every file still arrives, in creation-time order, and that none are skipped between parts.